When the output path names a file the program already has open, such as /proc/self/fd/N or /dev/fd/N (the way /dev/stdout works), writing output should go through that open descriptor at its current offset. Anything the program wrote before must stay, and a descriptor opened with O_APPEND must append. Later writes on the same descriptor must land after the output. Today that path is treated like an ordinary regular file and rewritten from the start, which loses earlier output. Shell redirections like `>>` need this to behave correctly.

The current test, RegularFileBehindAProcLinkIsRewrittenInPlace, expects WriteOutputFile on "/proc/self/fd/N" to leave the inode unchanged and the file to read exactly "new". That means the path is resolved to the regular file and rewritten from offset zero. For a descriptor the process holds, the caller expects the same behaviour as /dev/stdout. Text written through the descriptor before the call must survive. O_APPEND must be honoured. The descriptor's offset must end up after the new content, so the caller's later writes continue after it and do not overwrite it. Truncating or rewriting from the start breaks all three.

So WriteOutputFile needs to recognise paths that name one of the process's own descriptors, under both /proc/self/fd/ and /dev/fd/, and write through that descriptor at its offset. It should neither reopen the target nor replace it. I'd rather do this than reopen the resolved file, because a reopen gets a fresh offset and its own flags, and the ordering with writes already made is lost. Keeping the file in place, with the same inode, still holds. The detection logic and any stdout special-casing in the implementation still need a look so the two paths agree.

The test should cover both path spellings and both O_APPEND and O_TRUNC opens. Each case starts from "old content", writes "H\n" through the fd, calls WriteOutputFile with "new", then writes "T" through the fd. With O_APPEND the file must read "old contentH\nnewT". With O_TRUNC it must read "H\nnewT". The inode must match the original in every case. Putting the via path in the failure message makes it clear which spelling broke.